A Deep Search for FAT16 over a disk with two FAT16 partitions can also come across the root area of an older volume left in the gap between them. Today such directory-looking sectors, which belong to no volume the search finds, are dropped without a word, so the user cannot tell that anything was left out. Also, when the first cluster of a folder in the second partition has been zeroed, that folder and its files may not be found. I want the end of the scan to say how many folders were left out. Every file of both partitions should come back byte-identical at its path, the damaged folder should be found from its later clusters, and nothing of the old volume should be saved.

Right now, when `MergeNewListIntoDirTable` meets a directory-looking sector in front of a volume's data area, it just skips it. That sector could sit in the volume's FATs or in its root, and either way the code continues the same. Rows that still wait for a volume when the final merge runs get left out quietly too. So a stray root area from an old volume, lying in the gap between p1 and p2, is dropped with no trace. Nothing tells the user that some folders were judged to belong to no volume.

A second problem shows up with a folder whose first cluster was zeroed. The sweep only notes later clusters of live folders for the range's own layout. A partition laid out differently from the range, like p2 here, gets nothing. In the merge, a sector whose cluster the volume's FAT gives out is marked not kept and dropped. That is correct for the row itself, but it throws away the one clue that would let the folder be rebuilt from its later clusters.

My plan is to keep a list of left-out sectors in the tables, `sectorsOfNoVolume`. Two kinds go into it. One is sectors in front of a volume's data that are not in its FAT16 root area; the root area is already listed as the root, so it must not be counted. The other is rows still waiting at the final merge. Judging the root area needs a small helper. It uses the boot sector's root size where that was given. Failing that, it uses the root's known start. Failing that, it uses the largest root area the code already takes for a layout's own, `kMaxFat16RootSectors`. After the final merge, the sink gets one notice with the folder count. The unit test for the merge gets a leftOut column and a sink that collects notices, so it can check the notice comes exactly once. For the zeroed first cluster, a cluster that the volume's FAT gives out gets its sector pushed to `liveContinuationSectors`, capped by `kMaxFatContinuationRows`. Each volume then picks up its own share through the existing per-volume step. This reuses a path that already works instead of adding a new headless-folder search.

The notice text should come from one shared formatter in the assignment header, so the e2e test can match it exactly and not copy a string. The log probably does not keep this count, so a load from the log cannot repeat the notice. It still has to give back the same files.

The e2e test runs over two images, the plain one and a headless copy, with `--fs FAT16` and the range going from 2048 to the disk's last sector. Stderr must name both boot sectors, 2048 and 26624, and must carry the one-folder notice. Every saved file must hash to one of the files written to the two partitions, at its own path below the top folder. The exception is the headless Viele folder: a file whose long name began in the zeroed cluster comes back under a short name, so there the test only asks that it stays inside Viele. Each partition's manifest must come back in full, apart from headless Viele. A 1 KiB cluster holds 32 entries, so the first cluster carries "." and ".." plus the first files' long names. From the later clusters I expect at least 50 Viele files back. Finally, a load from the log must give the same byPath map.

The test needs `FoldersOfNoVolumeText` from the header it includes. It also uses `std::replace` in the parameter naming, which should be covered by `<algorithm>`; I need to check the file's includes for that.